The main window class exposes nearly all of its internals as public fields: the tray's flashing timer, the current tray icon name, the flag that says the tray icon has been added, and a counter of notice-sound requests. The notice tests read and even write these fields directly, so any rework of the window's internals breaks them. The wanted outcome is that the notice tests check the same behaviour (sound asked for, tray flashing or not, which tray icon shows) through the window's narrow read-only public interface. They should put the window into its logged-in, hidden state the way a real session does.

Today the notice tests reach straight into `Tmain`. They compare `c.m->soundRequests` with an expected count and use `c.m->Timer_tp->isActive()` to tell whether the tray is flashing. They read `c.m->iconName` to see which tray icon shows. One test writes `c.m->tray_added = true` to pretend the user has logged in and hidden the window. All of these are public members of the window class. The header is being reshaped so that widgets, timers, the tray state and the counters become private. Only a small set of accessors stays public: `page()`, `browser()`, `noticeSoundRequests()`, `trayAlertRunning()`, `trayIconName()`, `trayIconStep()`, `exitRequested()` and `droppedDatagrams()`. Once that lands, this test file no longer compiles, so it has to move to the new interface.

Most replacements are direct. Each read of the sound counter becomes `noticeSoundRequests()`. Each `Timer_tp->isActive()` becomes `trayAlertRunning()`, and each `iconName` read becomes `trayIconName()`. The expected values stay exactly as they are: one sound request for a single pop-up, at least `Tmain::kPopupBound` in the pop-up bound case, "SMAIL" after one flash tick, "BIG" after the user closes a pop-up.

I could reach the timer by name instead. The constructor now gives `Timer_tp` an object name, and the other test file already uses a `childNamed` lookup for widgets. I prefer the accessor here. "Is the tray alert running" is the property the tests care about. Tying them to a `QTimer` object would couple them to how the flashing is implemented, which is what this rework is trying to end. Making the test class a friend would have the same drawback.

The awkward spot is the test that writes `tray_added = true`. That field is private now, and I don't want a setter that exists only for tests. The honest way to reach "logged in, window hidden" is to drive the window: call `c.m->show()` and then `c.m->hide()`. That probably runs the same path a real session takes to add the tray icon, through `showEvent` and the hide handling. I still need to check that hiding after a show leaves the tray marked as added and does not start or stop the flashing timer. If it does, the assertions that follow may fail for the wrong reason. `Timer_tpTimer()` and `IdUDPServerUDPRead()` are still called directly, so they need to remain public handlers. The header's "Handlers." section suggests they do.

The other callers move at the same time. The navigation tests switch to a `child<T>(name)` lookup and to `browser()` instead of the `tzll` pointer, and `setPageFactory` now takes a `Page` value. I should also search the rest of the tests for `Timer_tp`, `iconName`, `icon_step`, `exit_requested`, `tray_added` or `soundRequests`, and move them to the accessors as well.

The tests should pin down behaviour, not structure. A notice datagram requests exactly one sound and starts the tray flashing. Showing the pop-up must take no sound effect object on non-Windows builds. Making room under the pop-up bound keeps the window hidden and the tray flashing. Closing the top pop-up, by its button or by closing it, stops the alert, shows "BIG", makes the window visible and leaves the other pop-up open. The flood test still ends with exactly one sound request for the final datagram.